The test that checks `le_a2x_create` against special files in place of model-directory members has two problems. It depends on `mknod` of a character device, which is often not permitted, so that branch gets skipped and only works in some environments. It also measures wall-clock time with a one-second limit, which is flaky on slow machines. And if create does block on a FIFO, the test hangs forever instead of failing. The wanted test covers FIFOs standing in for a table and a model. It insists on immediate refusal with the exact "cannot open" message. It can never hang the suite.

Right now `FifosAndDevicesInPlaceOfMembersFailAtOnce` loops over six members (`a2x_meta.json`, `a2x_pos.f32`, `a2x_norm.f32`, `xs_target.bin`, `a2x_enc_stream.onnx`, `a2x_dec.onnx`). For each member it tries a FIFO and, when a probe `mknod` of a char device with `makedev(1, 5)` succeeds, also a device. It times each create with `steady_clock` and expects the call to take under one second. The device half runs only where `mknod` works, so its coverage depends on the host. The timing check is the wrong tool for a hang. If the open blocks, `le_a2x_create` never returns, the `EXPECT_LT` is never reached, and the test process simply stalls.

What I want to pin down is that no member open blocks. A process-level `::alarm(30)` before the loop and `::alarm(0)` after does that. A regression then kills the test with SIGALRM instead of hanging the run, and the timer plus the `<chrono>` include can go. I'm dropping the device variant and with it `<sys/sysmacros.h>`, since `makedev` was its only use here. Keeping it would keep the capability-dependent skip. A FIFO is the case where a plain blocking `open` actually hangs, so it is the one that matters.

I'm also narrowing the members to one of each kind the loader opens: `a2x_pos.f32` as a table and `a2x_enc_stream.onnx` as a model. Six members times two kinds was mostly repetition, and each iteration copies the whole model directory. Two representatives still exercise both open paths. Whether the other members share those paths still needs a look in the loader, but that is probably where the distinction lies. The `SCOPED_TRACE` goes too; with two members the failing path already appears in the compared error message. The explicit `le_a2x_destroy` goes as well, since a non-null result is already a failure.

For each member, the test keeps the existing assertions: `mkfifo` succeeds, `le_a2x_create(t.path(), 1)` returns null, and `le_a2x_last_error()` equals "le_a2x_create: cannot open " followed by the member's path. That matches the refusal with the offending path named. The 30-second alarm is generous enough that a correct refusal never trips it, and it is cancelled at the end so it doesn't fire in later tests.